The frame rate of 25 fps is written out as a bare number in many places, among them the export dialog's frame range limit, timecode display, layer visibility, the pacer period and the y4m header. These copies can drift apart. The project needs one shared definition that every place reads from.

In the export dialog, the From and To spin boxes get their range from 0 to 24 * 3600 * 25. The literal 25 stands for frames per second, which makes the upper limit one day's worth of frames. Many other places repeat the same value their own way: divisions by 25.0, a 40 ms frame period, a hard-coded F25:1 in the y4m header, and a kFramesPerSecond constant that now lives in a video header. The dialog has no business including a video encoder header only to get a rate, so I want the rate in a small base header that every layer can include.

For this dialog the work is to include that header and build the range from kFramesPerSecond in place of 25. The value stays 2,160,000 frames, so the spin box behaves exactly as before. The other call sites are being switched over at the same time. A test could check that the dialog's maximum still equals 24 * 3600 * kFramesPerSecond. It could also check that the shared constants agree, with kMsPerFrame * kFramesPerSecond equal to 1000.